A replay's hash line records only the end state's hash. If someone edits the file to name another stage or flip the challenge flag, and the run happens to end in the same state, the replay still passes. The check should fail whenever the stage or challenge flag differs from the recording. When a replay does mismatch, the run should say why on stderr instead of only returning an exit code. Old replays that cannot carry this guarantee should be refused with a clear message.

Today finishRecording writes the raw end-state hash into Replay::hash. exitCodeFor compares only that hash against the run's end hash, so the stage and challenge header lines are not covered by anything. The fix is to fold the stage name, the challenge flag and the end hash together through StateHash into one value, replayCheck, which recording writes and judging recomputes from the run's options. I could reject edited headers by comparing them against the options directly, but the options come from the replay itself. Only a hash that binds them to the recorded end can tell whether an edit happened. Because the meaning of the hash line changes, the format version goes to 2, and version 1 files get their own error telling the user to record again rather than the generic unsupported-version one.

exitCodeFor becomes judgeRun, which returns an exit code and a message naming the replay path, the computed and recorded checks, the ticks run against the replay's ticks, and the stage and flag. The loader must keep the path and tick count for this. Tests should check that an unedited file passes, that editing the stage to 2b or 3a or setting challenge to 1 mismatches, and that the file no longer holds the raw end hash.